The benchmark that compares the grid's cold text drawing against plain QPainter::drawText is not a fair comparison. The grid clips each text to its cell, but the reference draws without any clip. The reference should do the same work, so that the timings mean something.

BM_DrawTextSameCells times a reference that fills each cell rectangle and draws the new text with QPainter::drawText. The text goes into rects[i] inset by two pixels at the top and left. The painter never sets a clip, so the reference can draw past its cell. The grid clips every text to its cell, so the reference skips work that the grid pays for. Any gap between the two then overstates what the grid's own drawing costs.

The fix belongs inside the loop: call p.setClipRect(rects[i]) before the fill and the drawText, so each cell gets its own clip, as the grid's do. Setting one clip for the whole picture would not match what the grid does. Because setClipRect replaces the previous clip, no restore is needed between cells. The header comment describes the reference, so it should now say that each text is clipped to its cell. This is a benchmark, so nothing asserts on it. The layout cache's behaviour is pinned down separately by the text tests.